The same OK/Cancel setup (localized button captions, accept/reject wiring, a vertical layout stacking the form above the buttons) is copy-pasted into several form dialogs: the command editor in CommandsWindow and the repeat and file prompts in SendTools. Please factor it out so every form dialog behaves and looks the same and edits happen in one place.

Right now CommandsWindow::AskCommand builds its own QDialogButtonBox with Ok and Cancel, sets their text from t.strOk[i] and t.strCancel[i], connects accepted/rejected to the dialog's accept/reject, and creates a QVBoxLayout on the dialog holding the form layout and then the buttons. SendTools::AskRepeat and SendTools::AskFile repeat those eight lines word for word. I'll move them into a small free helper, AddOkCancel(dialog, form, i), declared in a new form_dialog.h, and call it at each site. A free function fits better than a member because the callers live in different classes and it needs only the dialog, the form and the language index.

The helper must keep the order: form first, then buttons, and it must install the layout on the dialog exactly once. Once the helper exists, this file no longer uses QDialogButtonBox directly, so that include can go; QVBoxLayout stays in the include list, and whether other code here still needs it deserves a quick look. A check should confirm that OK makes exec() return Accepted, Cancel returns Rejected, and the captions follow the selected language.